The station can publish its latest readings over the HTTP web server but not to an MQTT broker. The settings already include an MQTT section (host, port, credentials, CA file, topic and discovery prefixes), yet setting a host has no effect. When a host is configured, the station should publish to that broker, as it does for HTTP when a port is set.

Right now StationOutputs::Start only checks settings_.http.port and brings up the web server when it is non-zero. Nothing reads settings_.mqtt, so the MQTT settings are dead. I plan to mirror the web path. An empty mqtt.host means disabled and a non-empty one means start. A separate StartMqtt method turns MqttSettings into an MqttPublisherConfig. It hands over the shared latest_ readings plus a logging callback that forwards to Log, owns the publisher through a unique_ptr member next to web_, and calls Start on it.

The QString fields become std::string. The CA path goes through QFile::encodeName so non-ASCII paths keep the filesystem encoding, not just toStdString. The station name comes from the form's Esitio text, probably so the discovery entries are labelled. In the header, I include mqtt_publisher.h and declare mqtt_ before web_. That way destruction, in reverse declaration order, tears down web_ first, and both go before latest_, which they reference. Tests should check that no publisher exists when the host is empty, and that the config fields, especially caFile and stationName, are carried through.